The UDP receiver's starting port, 5008, is hard-coded in its own header. Other parts of the station probably need the same data-port number, so it should come from one shared definition. That keeps the receiver and anything else that uses the value from drifting apart. The header comment should also say how the receive loop idles between bursts.

Today UdpReceiver declares kFirstPort as a literal 5008. Its comment says it binds the first free UDP port from 5008 upward and pushes each datagram into the PacketRing as a zero-padded slot. Anything else that needs the station's first data port, such as a sender, a config default or a UI hint, must repeat the number, and an edit in one place would silently break the pairing. I want one definition in a StationConstants header, kFirstDataPort, and UdpReceiver::kFirstPort aliasing it. I keep the class-level name rather than removing it, because existing callers probably refer to UdpReceiver::kFirstPort and the alias costs nothing. The value must stay a quint16 constexpr so it remains usable at compile time. I also rewrite the comment to point at the shared constant instead of a number that could go stale, and to note that the loop sleeps in poll() between bursts.

The new StationConstants.h has to exist and define kFirstDataPort with the same value, 5008. Any other place that hard-codes 5008 still needs a look and should switch over. A static_assert or a simple test that UdpReceiver::kFirstPort equals StationConstants::kFirstDataPort pins the link. A bind test should confirm the receiver still starts its search at that port.